The interrupted-collection tests rely on wall-clock timing. They slow the simulator's answer to the first packet delete by a fixed delay, then hope that whatever the test does next (shutdown, abort, online take-over) lands inside that window. On a loaded machine the window can be missed. Because of that, the take-over test only checks loose bounds on where the records end up. I want these tests to be deterministic: the first delete should stay pending until the test says so, and the take-over test should assert the exact split of 100 records stored and 150 still on the device.

Right now `holdFirstDelete` adds a `SimFault::Delay` of 1500 ms on `Opcode::ApagaPacote`. `startAndWaitForTheFirstPacket` hooks `packetProgress` with a `Qt::DirectConnection` lambda that fulfils a `std::promise` once, guarded by an atomic flag. It then waits on the future for up to 30 seconds. Nothing ties the test's next step to the delete actually being in flight. The test only learns that the first packet began, and then it races a fixed delay. The take-over test admits this: it only checks `rows() + onDevice() == 250` and `rows() <= 100`, because the take-over might be seen before or after the first store.

The simulator is gaining a `SimFault::Hold` kind. `SimWorker::onFrame` parks the answer together with a `QPointer` to its link and emits `answerHeld(id, opcode)`. `releaseHeld(id)` sends every parked answer whose link still exists and returns how many it had. That gives me an event to wait on and an explicit gate to open. I'd rather use this than tune the delay or wait on `packetProgress` again. A longer delay only narrows the race and slows every run. `packetProgress` fires before the delete is even requested, so it proves less than `answerHeld`.

In this file, `holdFirstDelete` switches to a Hold fault with no delay or count. The wait becomes `startAndWaitForTheHeldDelete`. It listens for `SimServer::answerHeld` through the shared queued spy from the test support header, since the signal comes from the simulator's worker thread. It creates the spy before `AddCollection` and accepts either a successful `wait(30000)` or a spy that is already non-empty, in case the signal arrives first. The promise, the atomic flag and `<future>` go away. A `release()` helper expects `m_server.releaseHeld(m_sim)` to return exactly 1. That pins down that one delete was parked and no more. `collectAfter` calls it after the test's own action and before waiting on `collectionFinished`. I'm also moving the two spies in `CollectsEveryPacketOnceThenFindsNothing` to the queued spy, since progress comes from the worker too, and probably tallies more reliably that way.

Ordering matters in the shutdown test. `m_service.reset()` has to happen while the delete is held, and `release()` has to come before `m_pool.reset()`. Otherwise the pool waits on a job whose answer never arrives and the test hangs. After release, the job should finish the packet in hand and stop, leaving 100 rows and 150 on the device, which the test already asserts.

In the take-over test, the take-over now always lands while the first packet's delete is under way. So I can tighten the checks to `rows() == 100` and `onDevice() == 150`. That states the real contract: a delete already sent still completes, and nothing is lost or duplicated. The existing expectations on `reagendarMinutos`, `mayProceed` and `collecting` stay as they are.

The other suites follow the same pattern. The collection-window tests drop their own `holdFirstDelete` and wait for `answerHeld` in `startHeld`. They call `release()` before waiting for the held end, and the hide-window test still expects 250 rows once released. The online tests replace `atraso` and the sleepy store with a held `QuantidadeRegistros` and a promise gate, and wait for two held answers instead of `qWait(200)`. I still need to confirm that `SimServer::releaseHeld` forwards to the worker's `releaseHeld`. I also need to check that a held answer whose link has died is simply dropped, so that teardown cannot trip over it.